Projects made on Windows often name their settings files in capitals, such as MEDIT_SLD.INI or Medit_DefPos.ini. The editor already finds and reads these through a case-insensitive match, but it does not reliably save back to the same files. On a case-sensitive file system, saving can create a second, lowercase file next to the original. That leaves two copies, and the user's changes may end up in the one that is not read next time. Saving should update the file that was actually found. A new file should be created only when no file with that name, in any case, exists.

Start-up resolves each settings file named in the project (SYSINI, SLDINI, DEFPOSINI and the rest) case-insensitively. That is how the slider table's clientWidth comes back from MEDIT_SLD.INI. The save path at shutDown probably builds the target from the fixed lowercase name in the project folder instead. I need to check exactly how shutDown and the other savers choose their targets. If they do use the fixed lowercase name, then on Linux a Windows project gains medit_sld.ini beside MEDIT_SLD.INI, and a later start may read the stale capitalised file.

I don't want each saver to repeat its own case-insensitive search. I'll put one helper next to the folder code, settingsFileToWrite, which takes the project and a fixed file name such as kBasePoseFileName or kOffsetFileName and returns the path to write. The rule follows the existing behaviour that a file named otherwise in the project is read under its own name but saved under the fixed name. The helper returns the existing file matching the fixed name in any case. If there is none, it returns the fixed lowercase name in the project folder. I could instead write back to whatever name the project gives, but that would change where custom-named files go, and that is not the point of this fix. The slider-file save at shutDown and any other settings writers need to go through the helper. I also need to check which writers exist besides the slider file.

The test builds a folder containing MEDIT_SLD.INI, MEDIT_SYS.INI and Medit_DefPos.ini. The project points DEFPOSINI at robot.ini, which does not exist. The test starts up and checks that clientWidth 1000 was read. It then changes the width to 1200 and calls shutDown with the normal-start flag. It reloads MEDIT_SLD.INI, expects 1200, and expects that no lowercase medit_sld.ini was created. It also checks the helper directly. For the base pose file it should return Medit_DefPos.ini, the fixed name found in another case, not robot.ini. For the offset file, which is absent, it should return the plain lowercase medit_defofs.ini.